The figures in the tables (file counts, sizes, percentages) are stored only as grouped text, so every reader parses the text again, and the status bar sums have even needed memory tricks to stay fast. The tables should hand out their numbers directly, so that every reader reads them the same way.

Today each place that needs a count or size from a GridModel calls StatusSummary::cellNumber on the cell text. That is a thin wrapper over groupedTextToInt64, and it reaches the report writer, showStatus and this report-mode test. showStatus walks the whole selected-files table and prefetches the cell text eight rows ahead, because those strings lie scattered in memory. I want the grid itself to answer number(column, row), and percent(column, row) for the share column, so the parse lives in one place beside the data. Then cellNumber, its include and the prefetch can go.

This test compares the report against the available-extensions table, so it has to read the count and size columns through table.number the same way the report does. Otherwise it would check the report against a second parser. The fourth column stays compared as trimmed Latin-1 bytes. The parsing rules pinned by the old readsCellNumbers cases must keep holding for the grid's numbers: grouped digits, values above 2^31, nineteen digits, blank or empty giving 0, stopping at other characters, and a sign after blanks. Those cases should probably move to the grid's own tests. Tests that fill tables with raw appendRows probably need a fixture helper so the numbers match the text.